Matching mhchem patterns is slower than it needs to be on long or heavy input. Every pattern match works against the expansion budget directly, so the cost accounting is redone at the finest grain on every call. Table patterns also pull their capture groups out in a roundabout way. I want pattern matching to carry the running cost accounting of the surrounding parse instead. The tokens produced and the places where the budget refuses must stay exactly as they are. Callers that only hold a budget must keep working unchanged.

Right now several matchers in this file take a const ExpansionBudget&: match_hand_written, match_amount, match_state_of_aggregation, find_observe_groups and both match_pattern entry points. The only real spending is in find_observe_groups, which calls joined(budget, …) when it combines two groups into one text. So each combined match goes straight to the budget on its own, and there is no way for the engine to hold one accounting object across a whole run and pass it down. The engine is moving to a Charges object: normalise now charges runs of equal-length characters through charges.charge_bytes. The matchers need to take that same object.

My plan is to switch the internal signatures to Charges& and route the combined-text case through charges.joined. For compatibility I keep the old budget-taking find_observe_groups and both match_pattern overloads as thin wrappers. Each builds a local Charges from the budget and forwards to the new version. The header declares both forms side by side, so existing callers compile unchanged. I could change every caller to construct Charges itself, but that spreads the same boilerplate around and breaks callers I have not touched yet. The wrappers keep the edit contained. The name-based match_pattern goes through data.resolve_pattern and then the ref-based form, as before, just with charges threaded through.

One thing I still need to check in charges.hpp is how a Charges built on the stack settles with the budget. If it batches charges and only commits them on flush or destruction, the wrapper must not lose them when it returns. If it charges the budget immediately, the wrapper is trivially equivalent. Either way, a refusal must surface as the error from joined at the same point it did before, so MHCHEM_TRY still propagates it.

Separately, match_table currently calls expression.search and then m->group(input, 1) and m->group(input, 2), which build optional string_views group by group. I want search_leading, which hands back whole plus optional first and second spans. I then cut the text out with a small span_text helper over input.data(), and build the remainder from whole.end the same way. The semantics have to stay identical. If a second group exists and is nonempty, the result is a list of the first group (empty if absent) and the second. Otherwise it is a single text token: the first group if present, else the whole match. The edge cases are a missing first group alongside a nonempty second, and a second group that matched empty. The old code treated that as "no second", and `size() > 0` keeps it that way. I should also confirm search_leading finds the same match that search did for these table expressions. Probably it is meant to be anchored or cheaper, and the result must not differ.

Other changes travel with this. The patterns header gains the Charges overloads and includes charges.hpp. The engine stops using expansion_budget::Cost directly and charges through its Charges object. That engine side is where the new entry points get called, and I should check it passes the run's Charges into match_pattern rather than the budget.

Tests should pin several things. Combined group matches, like the Dollars path inside match_amount, must refuse at the same budget limit as before. The budget-taking wrappers must return the same results as the Charges forms. Table patterns need cases with only a first group, a nonempty second group, an empty second group, and no groups at all. Normalise needs pure ASCII input, input containing line feeds, and mixed multibyte runs, each charged the same total "text append" cost as character-by-character charging would give.